The scenario runner's source is harder to follow than its behaviour warrants, and I'd like it tidied with no change to what it does. Many read-only helpers reach the document model through a const_cast on the host, which looks as if they were working around a constness problem. The handlers for choosing a command and setting a property are named like user actions, even though the dispatch table files them under the "change" family. The fault-planting step also sits in the document-changing file although it changes nothing in the document. Names and file placement should match each step's family, and scenario output must stay identical.

Throughout the runner's const members (MenuText, NameOf, WithNames, RequireDoc, Resolve, NoSuchCommand, and also SelectionText, ShowText and View elsewhere), the model is reached as const_cast<Host&>(*host_).model(). I think that cast does nothing. The non-const handlers call host_->model() and bind the result to a plain Model&, so host_ probably points to a non-const Host. In a const member function that makes host_ a const pointer to a mutable Host, so dereferencing it already gives Host&. The cast strips a const that is not there. Each call site only binds the result to a const Model& or calls Exists. Writing host_->model() says the same thing, and a reader no longer has to wonder what is being bypassed. I'll still check that host_ is a plain pointer and not something with different const rules before relying on this.

I'm choosing to drop the casts rather than add a const accessor on Host, because no accessor is needed. A const overload would change Host's interface just to remove noise. Leaving the casts in would keep implying that a hidden mutation is happening.

The second problem is naming. In kHandlers, Choose and Set are registered with Family::Change, yet their functions are ActChoose and ActSet. The header lists them among the acting steps, under a comment pointing at two files. I'll rename them ChangeChoose and ChangeSet and give them their own header section, labelled as the changing steps in change_steps.cpp. The Act group's comment will then name only act_steps.cpp. The family values in the table stay as they are; only the function pointers change. Other callers of the old names will fail to compile, so any stragglers will show up at build time.

ActFault is registered with Family::Act but lives in the change file, whose top comment even says it holds the planted host faults. I'll move it unchanged into the act file and update both files' leading comments. It uses std::strtoll, so <cstdlib> moves with it. The act file already includes <algorithm> for std::find. The change file keeps <algorithm>, but it's worth checking whether anything there still needs it. HostOperations, Nearest and the INT32 limits must be reachable from the act file's includes, and the build will confirm that.

While I'm in the header, the comments on the StepOutcome fields are misaligned on svgAfter. I'll realign them, changing only whitespace.

No behaviour should change, so the test is that the existing scenarios produce byte-identical transcripts. I'll cover choose (its prompts, alerts and refused writes), set (including the refusal message with its status) and fault. For fault I'll include busy, fail, status N, off, an unknown operation name, and a bad count. Each of these must still report the same messages, for example "faults cleared" and "expected a fault: busy, fail, status N or off". A clean compile also confirms that every old name is gone.